The replay's click on the menu's "Play" button uses coordinates relative to the menu, with the menu's offset subtracted. Replays are meant to hold the screen's design positions, so this click probably misses "Play". Recorded clicks should use those screen-level design coordinates.

MakeReplay builds a list of EventRecords. It opens the menu with Return, moves the pointer, then clicks "Play" at 394 - 312, 298 - 234, which is the button's position minus the menu's origin. Every other pointer event here carries absolute design positions, such as the moves to 300,180 and 560,470 and the later click loop over points like 200,600. The Play click is the only one in menu-local space. If playback treats every pointer record as a screen design position, as the other events suggest, the click lands near the top-left and hits no button.

The fix is to pass 394, 298 straight to click and update the comment to say replays hold design positions. Translating at playback time would be the wrong choice, because nothing else in the replay is local to a widget. I should still check that the playback side does not subtract a menu offset of its own, or the click will now be shifted twice. A test should run the replay and check that the game leaves the menu and starts play after the click at 14000.